Every path the server looks up is opened for reading, even when only its status is wanted. PHP scripts and index scripts are handed to FastCGI and never read here, so those opens are wasted work. Such paths should only be checked. Static files must still get one shared open file per turn.

Today `pathStatusThisTurn` always builds a `PathStatus` that calls `open` with O_NONBLOCK and then reads the status. The document-root step, `findIndexName` and the directory checks in the rewrite rules all use this. The open is only worth it for a static file that gets streamed. A PHP target or index script goes to the pool, and the socket check in `poolSocket` only asks whether the path exists and is not a directory. I am giving `PathStatus` and both `pathStatusThisTurn` overloads a `PathNeed` argument. With `statusOnly`, the constructor does a plain `stat`, leaves the fd at -1 and keeps the error, exists, directory and missing answers. Callers can then choose what they need.

The risk is the turn cache: the first lookup of a path is the one every later lookup gets. If one caller stores a status-only entry for a static file, the document-root step would find no descriptor. So every caller that can reach a served path must ask with the same need. I will route the choice through one helper, `needOfServedPath`, keyed on the path's name. `findIndexName` and `serveDocumentRoot` will use it, and so will the deny-rule and first-level checks, which read the same paths first. A test should check that a status-only lookup reports the same error, exists, directory and inode as an opened one, for a file, a directory, a missing path, a path below a file, and a FIFO. It should also check that a turn shares whichever entry came first, and that the next turn opens again.